Editing a synced calendar entry corrupts or loses data in several ways. Moving an event that sits in a named time zone turns its start into floating local time and drops the TZID. To-dos ignore date changes, so their DUE never follows the task. Written text loses escaping: commas and semicolons in CATEGORIES and X- values split for the next reader, and the library's X-LIC-ERROR notes leak out. Events with several RRULE or RDATE lines expand wrongly, and impossible dates such as month 13 are accepted. Edits must keep the event's zone, follow the task's date and leave other programs' data intact.

Today `moveStart` reads the old start with `startOf(e, nullptr)`, so a TZID that only the calendar's own VTIMEZONE defines never resolves to a zone. The new start then comes from `startValue(t)` as a floating time or a date. Any TZID parameter is lost when DTSTART and DTEND are replaced. `updateTaskComponent` returns early for anything that is not a VEVENT, so a VTODO's DUE never moves. It also moves an event even when the task has gone onto the to-do list. Serialization is left entirely to `icalcomponent_as_ical_string_r`. As the header note will say, that leaves commas and semicolons of CATEGORIES and X- values unescaped, and it also emits X-LIC-ERROR properties.

For moving, I want the new local minute to mean the same moment, expressed in the event's original zone. A new helper, `startIn`, handles this. If the old start is timed and zoned (UTC or a named zone) and the task has a minute, it converts the local date and minute to UTC and builds the time in that zone. In every other case it falls back to `startValue`. The library marks a time built with `icaltime_from_timet_with_zone` as UTC, so I set `.zone` again myself. The TZID parameter is cloned from the old DTSTART, and from the old DTEND, falling back to DTSTART, and reattached through `setTime`. Reusing the original parameter is better than deriving a TZID from the zone object, because the calendar's own VTIMEZONE id must stay exactly as written. On paths where the end is not rewritten, the cloned end parameter has to be freed. The same approach goes into a `moveDue` for to-dos. A task that becomes a to-do-list item loses its DUE, and a dated one gets DUE plus its alarm.

Converting between wall time and UTC needs care around DST. `icaltime_as_timet_with_zone` gives no defined answer for a skipped or repeated hour. I add `momentOfWallTime`, which tries the offset from a day before and from a day after. In a repeated hour it takes the first moment. In a skipped hour it uses the offset before the change, so 02:30 becomes 03:30, as RFC 5545 3.3.5 says. `utcSecondsOf` runs this over a zone's offsets, and `utcOfLocal` runs it over the app's `toLocal`. `localMoment` and `sameOccurrence` then switch to `utcSecondsOf`, so reading and writing agree.

For output, `calendarText` writes each component itself. It skips X-LIC- properties, takes each property's library line unfolded, and re-escapes TEXT and X values after the first colon that is not inside quotes, using `escapedText`. It then folds at 75 octets without splitting a UTF-8 sequence. Unknown X components still go through the library whole, because only the library knows their names.

In `occurrencesOf`, the old loops combine `get_first` and `get_next` on RRULE and RDATE with an intervening `get_first` for RECURRENCE-ID and with `withZone` lookups. The component has only one property cursor, so these calls interfere. I collect the RRULE, RDATE and EXDATE properties into vectors first. `isReadableTime` rejects dates that do not exist and impossible clock times, which the library accepts. It applies to RDATEs here and to starts and due dates in the readers.

Other places need changes too: the mapping's `textOf` should use `calendarText`, and reading should use `whenOf` so dated to-dos count. The importer should place to-dos that have a DUE, and file unfolding should work on bytes before decoding. Tests should cover these cases:
- moving a TZID event keeps its TZID and gets the right wall time;
- a move into a skipped hour;
- a to-do's DUE following the task and being removed for to-do-list items;
- CATEGORIES "a,b" round-tripping as one value;
- X-LIC-ERROR being dropped;
- multibyte text folded intact;
- two RRULEs both expanding;
- month 13 being rejected.